Operators can define tours in the control room, each a list of steps that show either a saved layout or a server's wall. Starting one does not yet carry the screen through those steps on its own, with each step's cells showing live pictures. The operator should also be able to pause the tour, jump ahead with Page Down even while paused, and stop the tour so that the current step stays on screen. The point is that an unattended wall keeps cycling, while a person can still take over the moment something catches their eye.

The hub already holds layouts and tours in the ControlRoom, and each TourStep names a kind (a Layout by name, or a ServerWall by server id) plus some trailing numbers, one of which is probably a dwell time. The room screen shows a CameraWall, but stepping through a tour is not yet driven. I need an entry point on the app, startTour by name, that returns whether the tour was found. Then RoomScreen has to run a timer that advances through the steps and wraps back to the first. Each step is built as a real wall, so its cells request and show pictures the same way a normal wall page does.

For the person's controls I am adding pauseOrResumeTour, isTourPaused, nextStep and stopTourOnStep to RoomScreen. Page Down has to act at once and synchronously, so nextStep rebuilds the wall immediately, not on the next tick, and it must leave the paused state alone. Stopping should drop the tour but keep the current wall, with shows() still reporting WallPage instead of returning to some overview. A tour that names a missing layout or an unknown server needs a decision, and skipping that step seems the sensible choice. A paused tour must also not let a pending timer fire.

The test pins down this flow. A one-cell Roof layout shows camera 2. Next, Alpha's wall shows four cells with camera 1 in cell 1. Then the tour wraps back to a single cell. After that, pausing sticks, nextStep shows four cells right away and leaves the tour paused, and stopping leaves WallPage. Reading the picture through a guard on cellCount keeps the check from indexing past the wall while it is being swapped.